The configuration fuzz target does not cut lines the way the running server does. A "##" inside a #segment stays in the segment, while the server ends the segment there when the text before it compiles. The fuzzer should read configuration exactly as the server does, so its findings apply to real behaviour.

The line tokenizer now takes the "##" rule as a check that someone hands it. Until that happens, a pair stays inside its segment, so "#a##b#" reads as one segment. The server's wiring, connectCoreToSubsystems, installs the script lexer's check, segmentPrefixCompilesAlone. This harness's prepare() only creates the process locks, moves into the scratch folder and assigns the program folder, so it would fuzz the unset behaviour. I set the check right after the locks are created and before anything is read.

I could call the whole wiring instead. That probably pulls in far more of the server than a config fuzz target needs, so I hand over just the one check and include script_lexer.h and line_tokenizer.h. The INI fuzz target and the gate service's main need the same one line. The tokenizer tests pin down the behaviour: "#a##b#" cuts as two segments once the rule is set, and "#a##x=1" yields only "#a#". Lines must also cut exactly as the script lexer cuts them, for the same set of sample texts.